A run first draws the whole TAN list and only then begins writing files. Writing also formats every TAN twice: once for its set file and again for the file with all TANs. On long lists the run therefore takes roughly draw time plus write time. I want each set written while the rest of the list is still being drawn, and every line formatted only once.

Several things must not change. Memory use must stay bounded however long the list is. The status line must still show the draw and then the sets. A draw that fails must leave no new files behind.

Today the caller draws the list on its own thread and then calls SchreibeTANDateien. That function starts Zeilenvorlauf, a second thread that formats lines into a ring of Vorlaufbloecke blocks, each of BlockBytes. The calling thread meanwhile hands each block to SchreibeTempdatei. The files come one after another: every set file, then the file with all TANs, for which the whole list is formatted a second time. Formatting therefore overlaps with writing, but nothing overlaps with the draw, and the largest file repeats all the formatting work.

The obvious step would be to keep the formatting thread and only start earlier. That still formats everything twice, and it would need a third thread once the draw also moves off the caller. I would rather move the draw onto its own thread and bring formatting back onto the writing thread. Each block of a set is formatted once into a single secret-memory buffer and written both to the set's file and to the file with all TANs. Because the file with all TANs grows set by set beside the others, it has to be open from the start. So Listenschreiber creates every temporary file when the first set is ready, the set files first and then the file with all TANs. That keeps creation in the same order the files are later put in place. Each file keeps its first failure in a small Listendatei, lets later blocks pass, and reports the failure when closed.

The draw thread and the writer meet through a Ziehungsvorlauf. The writer waits until set × ProSet TANs are stored, writes that set, and calls Zwischendurch between blocks so the status line keeps showing the draw's progress. After the last set it waits for the whole list. The status phase for writing and its per-set steps come after the draw has ended, so the texts keep their order. That ordering needs Statustakt::Weiter(n) to take the draw thread's counted steps in jumps and behave exactly like the same number of single steps. Interrupts must stay on the writing thread, so the draw thread calls HalteAbbruecheFern.

There are several edge cases. If the draw throws, every temporary file made so far is removed and the exception is rethrown; Verwirf must not throw itself. If the folder cannot be opened, the reason goes to the error list and nothing is written. The draw is still waited out, and the function returns the error list as before. If a temporary file cannot be created, it still produces an error entry, with an empty reason when none is given. Closing a file still happens after a failure, and the first reason counts. For the wait condition, TAN anzahl−1 is stored before the step of TAN anzahl is counted, so "shown > anzahl" is the test, except at the very end, where only the finished flag will do.

Other parts have to change along with this. The run has to construct the draw thread instead of calling ZieheTANs directly, and it must pass that thread as the vorlauf. The declaration gets a defaulted vorlauf parameter and a note on what it means. Without a vorlauf, the old behaviour of writing after the draw stays available: the set loop opens the folder and writes each set with no waiting.

Tests should pin down several things. The jump-equivalence of Statustakt::Weiter is one: the same texts at the same clock readings for many jump sizes and clock strides. Another is that the files' bytes are the same whether or not a vorlauf is used. A failing draw must leave no new files, and a failing write must still close and remove everything. The status texts should appear in the same order as before.